When saving fails (for example, the disk is full or a file can't grow any larger), the notice the app shows wraps one error inside another. Today it reads like "Couldn't save the member list in …" followed by whatever the lower layer said. The user gets a long, repetitive message that doesn't clearly say which file failed or why. Each such failure should produce one plain sentence that names the exact file being written or copied and gives the cause in everyday words. The tests should hold the app to that exact wording.

The model test drives save failures by capping how large this process may grow a file (RLIMIT_FSIZE at 64 bytes, with SIGXFSZ ignored) and then renaming a member, adding a photo and creating a service. Its checks are loose. They only require the notice to start with "Couldn't save the member list in ", "Couldn't copy the photos into " or "Couldn't save the service \"Sunday\"". Whatever follows is unchecked. That is how a wrapper sentence around an inner error can go unnoticed, giving a message that says the same thing twice and is vague about which file failed.

I want the test to insist on a single sentence. It should name the file and then give the cause: "Couldn't write <library>/members.json: the file would be larger than this system allows." For a photo it should be "Couldn't copy <photo path>" with the same ending. For members and photos I can compare the whole string, because both paths are fixed by the test. The service folder name has a generated part, so there I check two things: the notice starts with "Couldn't write " plus the library path, and it ends with "/service.json" plus the cause. Sharing one cause string across the three checks keeps the wording in one place. The existing checks stay as they are: the name is unchanged, no photos are attached, nothing is left checking, and the service list is empty.

The production side has to match this wording. The code that saves members, copies photos and writes a service record probably needs to stop prefixing its own sentence and let the write error speak for itself. The file-too-large error also needs to map to that readable cause rather than the raw system text. I still need to look at exactly where those messages are built. The export path in AppModel already shows the pattern: a LibraryError's text is shown as-is, while other exceptions get "Couldn't write <target>: " in front.

Other tests now need the same file-size trick. The window tests, for instance, are gaining failure scenarios of their own. So I am moving FileSizeLimit out of this file's anonymous namespace into the shared test support header under tallymere::testing, next to TempFolder. The header picks up csignal and sys/resource.h for it. This test then names it through that namespace and includes support/TestSupport.h. The class keeps the same behaviour: it saves and restores the previous limit and the previous SIGXFSZ handler, and it can't be copied, so the limit lasts only for the block it lives in.